A course file that holds a virtual table, for example one made with SQLite's rtree module, is refused on opening as a damaged schema: the list-of-tables check says the declaration of one of the module's own tables "is not its own". These are tables SQLite itself wrote, so such a course should open. Separately, the refusal messages from this check quote the row's name and type in full, and a hostile file can make those arbitrarily long. Messages should quote them cut short, the same way other refusal messages already cut declared text.

CheckSchemaRows walks main.sqlite_master and refuses a row whose name is not text, whose type is not one of table, index, view or trigger, whose name appears more than once, or whose sql does not declare that very object. The last test uses declares, which tokenizes the head of the sql text, finds the keyword that matches the type, and then requires the next token to be a name equal to the row's name under SameSqlName. Rows with NULL sql, SQLite's automatic indexes, pass only when their type is index.

The failure comes from that last step. As I understand it, when SQLite's modules create their tables, they write the table's name in single quotes, so the token after TABLE is a string literal, not a name. declares then returns false and the whole course is refused. The narrow fix is to accept a SqlToken::Kind::String token in that position as well as a name. I want to check that the tokenizer gives a string token's text unquoted, as it does for quoted names, so that SameSqlName compares like with like. I would rather not special-case rtree or any other module by its shadow-table suffixes. The quoting rule is general, and a list of modules would go stale.

The messages are the second part. Today they pass name and type straight into arg, and nothing bounds a hostile name's length. There is already a cutting rule, 60 characters with care not to split a surrogate pair, inside SqlTokens::Shown, and a copy of it as shownDefault elsewhere. I will lift it into one free function, ShownShort, declared beside SameSqlName. Shown then delegates to it, and the default-value message uses it in place of its own copy. In this check I compute the shortened name once and use it in all three messages. The type is shortened as well, since it is arbitrary text when it is wrong.

While I am here, I will tidy the loop without changing what it accepts. I read type and name only after the name's typeof has been confirmed as text. The four allowed types go in a small constant array checked with std::any_of, not a chain of comparisons. The declaration test becomes a single named boolean. For a NULL sql the row must be an index. Otherwise the sql must be text and must declare the row. This is the same condition as before, just readable.

A test should build a course with the program's schema plus many tables, indexes, a view and a trigger of another program's, and an rtree virtual table. It then opens the course under a progress handler and asserts two things: nothing is refused, and the step count stays under the existing bound. That guards both the quoted-name acceptance and the cost of checking thousands of rows.